The emulator can only replay a recording once, from start to finish, at its recorded pace. Users want to loop it until Ctrl+C, play it faster or slower, and replay only part of it by giving start and end times in seconds. This lets them reproduce a stretch of a capture without replaying all of it.

Today the emulator's command line accepts only --help and the positional input file. Any other option is rejected with "Error: unrecognised option '...'" and exit code 1. The console test that checks help combined with an unknown option happens to use --speed as its unknown option. Once --speed is a real option taking a number, that test would stop producing the unrecognised-option error. So the test has to switch to a name that stays unknown, such as --pace, and expect the same message with that name, the same exit code 1 and empty output.

The parser has to return more than the path now: the loop flag and the optional speed, from and to values. Those values should be checked right after notify inside the same try block. That way a bad value, for example a speed outside the range 0.1 to 16 given in the help text, is reported through the existing "Error: " path and exits with 1. Replay also changes from a streaming reader to indexed frames so that the from and to times can be used. One behaviour must hold: a file that cannot be opened is still reported as an invalid format. New tests should cover out-of-range speed and --from placed after --to.